When no client factory is given, the connection manager builds plain `ApiClient`s, so clients for stored servers are not offline-aware. Every client the manager makes by default should be the offline-aware client on the shared offline store, and a test should guard this.

At present `makeDefaultApiClient` in the connection manager builds a base `ApiClient`. The header comment even says the base class is used only until the offline-aware client is plugged in. The offline-aware `ApiClientEx` derives from `ApiClient`, so the fix is to have the default factory make an `ApiClientEx` instead. The factory's return type and `ApiClientFactory` can stay as they are, and callers still see a `std::shared_ptr<ApiClient>`. I prefer this to making callers pass a factory, because the default should already be correct. Callers who do pass a factory keep full control. The doc comments on the class and on `Options::makeApiClient` also need updating so they say the default is an `ApiClientEx` on `OfflineDataController::shared()`.

In the test for stored servers, I add a check next to the existing ones that `dynamic_pointer_cast<ApiClientEx>` of `apiClient("a")` is non-null. That test runs with the default factory. The check pins down that the client the manager creates during construction is offline-aware, not just any `ApiClient`.